Match history is about to record which team each player ended a match on (red, blue, free in a deathmatch, or unknown), using the game's own team type. The rating code, though, already uses the plain name `Team` in the same namespace to mean "the list of ratings on one side of a game". Both cannot hold that name, so any code that needs both the game's teams and player ratings cannot be built. The rating side needs a clearer name for its idea of a side, with no change to how ratings are computed.

Today the rating header declares `using Team = std::vector<Rating>;` inside `quorvath`, and `rateGame` takes and returns a vector of those. In this code a "team" is only the ratings of one side, and a player alone counts as a one-member side. Match players now gain a `Team team = Team::Unknown;` field from the game table header, so a real team type with enumerators lives in the same namespace. Once one translation unit includes both headers, the alias and that type clash.

I could move the game's type, rename it, or hide the rating alias in a nested namespace. The game's `Team` names a real concept and will probably be used in many more places: match players, the database's team column, and results per side. The rating alias is used in only a few places: `skillOf`, `rateGame`, its header, and this test file. Renaming the alias to something that says what it holds is the smallest change and reads better. I'll also add a comment noting that a rated side may be a team or a lone player.

Everything that uses the alias has to follow. The header declaration changes, along with `skillOf`'s parameter, the drift loop and the `rated` copy inside `rateGame`. In the tests, `Case::teams`, the `solo` and `defaults` helpers, the loop over the rated result, and the `strong`/`weak` sides in the big-team test all change. The longer return type pushes `defaults` past the line width, so it becomes a multi-line function. Nothing about the arithmetic changes: drift is still applied when `driftBeforeGame` is set, ties are still counted the same way, and ranks still have one entry per team.

Because this is purely a rename, the existing tests are the right check and need no new expectations. The published Plackett-Luce ratings should still match to 1e-9. The ordinals for a default two-player game should still be 3.437685252509457 and -1.8330937337715376. Two 128-player sides of strong and weak players should still move toward each other and keep a finite sigma.